Opening the results screen on a large record should stay quick, and reading the data file's number fields is on that path. Whole-number fields should be read with a simple, predictable check that accepts plain digits with an optional minus sign, rejects anything else, and cannot overflow.

Right now `Number` hands the field to `std::from_chars` and accepts it only if the text is non-empty, there is no error, and the whole field was consumed. That is correct, but every row of the data file goes through it while the results screen is being built. The benchmark is being extended to time the screen build separately. A small loop probably suits this narrow format better, and it drops the `<charconv>` dependency. I will strip an optional leading '-', require between 1 and 9 digits, and build the value digit by digit. Capping at 9 digits means the sum stays within int, so no overflow check is needed and negation is always valid.

The edge cases are: an empty field, a lone "-", "--5", "+5", and embedded spaces or letters, all of which are rejected. Leading zeros such as "007" are accepted. One behaviour changes: values of more than 9 digits that used to fit in int are now refused. A test should cover each of these cases, plus "-999999999" and "999999999" as the boundaries.